The export tests and the code they exercise name things inconsistently. Plain struct fields carry no member marker, so they read like locals at the point of use. Compile-time constant tables carry an "s_" prefix that suggests mutable statics, even a constexpr array local to one test. The rest of the project is moving to one convention: a member prefix on fields and a "k" prefix on constants. The export tests should follow it so they build against the renamed structs. The goldens, line endings and format table must still be checked exactly as today, with no change in exported bytes.

Today the golden-file tests loop over a constexpr table, s_goldenCases, of GoldenCase entries with fields nFormatId and pszSuffix. Each export goes through the Export helper, which reads outcome.nResult and outcome.nError from ExportToFile. The format-table test walks g_exportFormats and checks nId, strName and strDescription against a local constexpr array, s_names. All of these names predate the convention the project is adopting, where struct fields take an m_ prefix and compile-time constants take a k prefix. The s_ prefix is the worst of them: s_names is a plain constexpr local, and s_goldenCases is a constant, so the prefix only misleads.

The need here is mostly forced. ExportOutcome, ExportFormat and the options structs used elsewhere are having their fields renamed. Once ExportOutcome exposes m_nResult and m_nError, and ExportFormat exposes m_nId, m_strName and m_strDescription, this file no longer compiles until it follows. While I am in it, the file's own GoldenCase fields become m_nFormatId and m_pszSuffix, and the two tables become kGoldenCases and kNames. That way the test reads by the same rules as the code it tests.

I could leave the test-local names alone and touch only the member accesses that break. That leaves one file with two conventions side by side. I could also add accessors or aliases on the structs to keep old call sites working, but these are plain aggregates built with brace initialisation, and accessors would only hide that. A straight rename keeps them aggregates, keeps the brace-initialised GoldenCase table as it is, and changes no behaviour.

The export source is changing in the same sweep, and that matters for what the format-table test pins down. ExportToFile currently keeps its own writer table, s_writers, and searches it by id. That table is going away: the writer function moves onto the format entry, and ExportToFile looks the format up through FindExportFormat. So the existing assertions become more important. FindExportFormat of each entry's id must return that exact entry. FindExportFormat(0) and FindExportFormat(8) must return nullptr, because a null lookup is now what makes ExportToFile return CannotCreate with EINVAL. The table must still hold seven formats with ids 1 through 7, in order and with the expected names, because the id-to-writer mapping now lives there alone.

Nothing about the output should move. The goldens for the empty and small lists must match byte for byte for every entry in kGoldenCases. Every newline must still be preceded by a carriage return and the output must end in CRLF. No output may start with the UTF-8 byte-order mark. Check outcomes set with SetOutcome must still leave exports unchanged. I keep those assertions as they are and only rename what they read. If a golden breaks after this, the writer wiring through the format table is at fault, not the rename.

Beyond this file, the command-line argument tests need the same treatment for the parsed result and its options, and the export benchmark reads outcome.m_nResult and renames its static item cache. The benchmark's replacement operator new and delete also probably want to stay out of line so GCC does not warn about a mismatched new and delete pair once it can see both. The rest of the project's uses of these structs still needs a look so that nothing is left on the old names.